The code that reads a file's access list as text, and sets it back from such text, is written twice. The Windows file store has its own file-local copy, and the hostile-conditions tests have a near-identical copy plus a separate helper that gives a file its own access list. The tests should check metadata with the same code the store uses. One shared implementation in the Windows file helpers is wanted, so the two copies cannot drift apart.

Today the Windows file store defines AccessList and SetAccessList as file-local helpers. AccessList reads the DACL through GetNamedSecurityInfoW and turns it into SDDL text, giving an empty string when the read fails. SetAccessList parses SDDL and applies it with SetFileSecurityW. The test file repeats AccessList line for line, and SetOwnAccessList wraps the same calls around a fixed "D:P(A;;FA;;;WD)" string and returns whether it worked. Because of this, the metadata test checks access lists with its own copy rather than the code the store runs. I'll move both functions unchanged into the win_files helpers, declare them in the header next to RemoveStaleTemporaries, and move the aclapi.h and sddl.h includes there too.

The store then drops its copies and calls these, which should resolve without qualification if the store lives in the same namespace; that still needs a look. The test switches to win::SetAccessList with the literal and win::AccessList, and includes windows.h directly now that the ACL headers are gone. One thing is lost: SetAccessList returns void, so the test can no longer assert that the set succeeded. The existing check that the text read back contains ";;;WD)" is enough to catch a failed set. Error handling stays as it is: the empty string on a failed read, and LocalFree on null pointers, which is harmless.